The hourglass helper that shows the wait cursor for the length of a scope is written out twice: once privately in the main application window's source and once in the Work Week dialog's source. Both copies are the same, and any fix to one is easy to miss in the other. Likewise, the main window wires each Tools menu item and its matching toolbar button to the same command in two separate hand-written runs of seven calls. Adding or renaming a tool means editing both runs and keeping them in step. I want one shared definition of the wait cursor and a single place that pairs each tool's menu item with its toolbar button, with behaviour unchanged.

Right now frmApp's source has, in its anonymous namespace, a small RAII class called WaitCursor. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. frmWorkWeek's source has an identical class in its own anonymous namespace. Since each copy has internal linkage they do not clash, but they are still the same code written twice. The plan is to move the class into one shared header under shell/ui, named WaitCursor.h, and include it in both files. The class name stays the same, so every place that already constructs a WaitCursor keeps compiling without edits.

Moving it out of an anonymous namespace and into a header means it needs a real home. The class is fully defined inline, so no .cpp file is needed. I put it inside namespace qm, matching frmWorkWeek, so unqualified use keeps working in both files. The header has to include QGuiApplication itself, and it needs an include guard or pragma once. I still need to check whether either source file included QGuiApplication only for the sake of this class. The includes are cheap, though, so I leave them as they are.

The second duplication is in ConnectCommands. Each of the seven tools, References, Planning, Staffing, Team Interaction, Stakeholders, Reports and Work Week, is connected twice. One call wires the Tools menu item under its own procedure name, such as "mnuReferencesItem_Click". A second call, further down, wires m.Button(key) under the shared procedure name "tlbApp_ButtonClick". The two blocks are split by the login, database and session commands, so the pairing is not visible at a glance. I replace both blocks with a local struct holding the menu action, the toolbar key, the procedure name and a pointer-to-member handler. A const array lists the seven entries, and a loop issues both command calls for each one. A loop over local data is lighter than a helper method or a map. It also keeps each tool's menu item, button key and handler on one line, so they cannot drift apart.

The order of connections changes. All the toolbar buttons used to be connected after the login, database and session commands. Now each button is connected right after its own menu item, and the pairs come before those commands. That should not matter, because each connection targets a different sender. The procedure strings and handlers are exactly the same as before. It is still worth checking that command() does not depend on call order, for example by building a list in order. The key strings must match what m.Button expects, including the space in "Team Interaction" and "Work Week". A typo there would probably give a null button, so I copy the keys exactly.

The handler field's type, void (frmApp::*)(), has to match the parameter type command() takes. The old calls passed these same member pointers, so that should hold if command() takes a plain member-function pointer. If command() is a template that deduces its argument, it still works, because the type is now fixed by the struct. The array is a local const aggregate built from members of m at call time, so there are no lifetime concerns.

A test should confirm that for every one of the seven keys, both the Tools menu item and the toolbar button invoke the same handler under the expected procedure name. It should also check that a WaitCursor sets the override cursor while it is in scope and restores it afterwards, in both frmApp and frmWorkWeek.